The folder walk and the folder-entry expansion each carry their own copy of the rules for which files to take from a folder, and the copies already differ. Both should take exactly the same files, so that the two scans cannot drift apart again.

Today WalkFolder lists with Hidden and System included. It names any path at or over fs.maxPathLength() as a problem and drops anything that is not an existing file. It counts skipped names and HiddenArchive files as hidden, and catches a Failure when the attributes vanish. FolderFiles goes through ListFolderFiles, drops skipped names before anything else, has no length check, and keeps its own attribute test. I will put one shared routine next to ListFolderFiles in the rules header. It returns the kept paths, the hidden count and the over-long paths, and each caller decides what to report. The walk turns the over-long paths into its problem messages. FolderFiles uses only the paths and normalises them. The routine catches std::exception, which probably covers Failure, but that needs a check.

Tests should pin down that listing order is kept. They should also check that hidden and skipped files are counted and not taken, that over-long paths are returned and not taken, and that a file gone between listing and attribute lookup is silently skipped.